A cancel from another thread is tested while the client waits in an iteration, a read, or a connect, but not while it waits for a subscription's creation. If the cancel lands while the CreateSubscription answer is still owed and the server answers within the grace, the call should succeed with that answer. After it, the client should ask nothing new: no Publish request for the fresh subscription before the session closes, and the next iteration should report the cancel. A cancelled client that quietly starts a publish stream would defeat the cancel.

The test cancelEndsTheWaitUnderWay takes a "waiting" column, today 0 for an iteration, 1 for a call, 2 for the connect. Only the read case has a wait for an answer owed. There the proxy holds the ReadRequest for a quarter of the grace when the server is to answer, and the test expects Good with one value. Otherwise it expects BadRequestCancelledByClient once the grace has run out. The iteration and the connect are expected to end at once.

Creating a subscription is the other call that waits for an answer owed, and it carries a follow-on risk the read does not. On a subscription's answer a client may want to start Publish requests at once. After a cancel that would be new traffic the caller never asked for. I'm not sure yet whether the client's subscription path holds those back after a cancel. That needs a look, and probably a fix if it sends one. The test has to pin the wanted behaviour down either way.

Rather than write a separate test, I widen the existing one with a fourth value, 3, for a subscription's creation. I add a local "call" flag, true for 1 and 3, and put it wherever the code now tests waiting == 1 for "a call waiting for its answer". That covers the proxy's delay rule, the expected wait, and the lower bound of graceMs - 1 when there is no answer. The delayed type becomes ReadRequest or CreateSubscriptionRequest by the case. The connect branch needs an explicit waiting == 2 so the new case can call createSubscription with default SubscriptionParameters and a null second argument. The read's values vector stays empty for the subscription, so the size check expects 1 for the read and 0 otherwise. The count of delayed requests is still 1 in both.

I add only the answered row, "a subscription answered within the grace, nothing more asked". The unanswered path ends after the grace with the cancel status, as the read already shows. The answered path is where follow-on requests could slip out. The upper bound on the elapsed time stays the lateness allowance around the wait plus the at-once margin, so a loaded machine does not fail it.

For the "nothing more" part I check two things. After the successful call, a further runIterate must return BadRequestCancelledByClient, so the cancel is still in force and is not used up by the answer. Then, in the answered branch, the test already disconnects and expects one CloseSessionRequest. I also expect zero PublishRequests there. The proxy sees requests in the order the client sends them on the one connection. So by the time the close has gone through, any Publish sent before it has been counted too. This check also holds for the iteration row and the answered read row, where no subscription exists.

What else may move with this: the proxy now counts releases of held requests. The link test that waits for a server-ended subscription uses that count to bound how long the client takes to notice. Those sit beside this one and need no change here. The comment on the column lists the four meanings, moved above the column so it stays readable.